Help only opens when the help pages sit under the current working directory. An installed copy of the program is usually started from elsewhere, so it can't find the pages that ship beside it. Help should find those installed pages regardless of where the program is launched from.

Today Help::page first looks for "help/index.htm" relative to QDir::current(). If that file isn't there, it falls back to a folder under the writable CacheLocation plus "/help", which the rest of the function probably fills and serves. That works for a developer running from the source tree. An installed program, though, is often launched with some other working directory. It then misses the pages it shipped with and takes the cache route instead. The fix is to check one more place after the working-directory check and before the cache: a path relative to QCoreApplication::applicationDirPath(). The relative location differs by install layout, so the build supplies it as the macro MORIVA_HELP_FROM_PROGRAM, and the check compiles in only when that macro is defined. I apply QDir::cleanPath so a value containing "../" still resolves. Hard-coding one layout would break the others.

The working-directory copy still wins, which keeps development runs unchanged. If the installed file is missing, the code falls through to the cache path as before. The build rules still need to define the macro for installed builds, and I need to check that they do. A test should build with the macro set and put index.htm at that spot beside the test executable. It should then run from a working directory that has no help folder and expect that path back. It should also confirm that a local help folder is still preferred when one exists.